The card frame and the coloured chip label are drawn by helpers private to one window file, and the small button helper that disables and records a window's buttons is private to another. A new window, the game conversion page, needs the same look and behaviour, so each file ends up keeping its own copy of the same drawing code. These helpers should be shared by all windows from the theme, with a card's margin, corner radius and space below adjustable per use. Existing windows must keep looking and behaving exactly as they do now.

In this file, `card` is a template in the anonymous namespace. It splits the draw list into two channels, lays out a `section_heading` and a body group inset by 10 points, then draws the #20242d fill and #2e333f border under them with radius 8, and leaves an 8-point dummy below. `chip` measures its text in the small font and draws a pill: fill alpha 46, border alpha 153, radius 10, text at 12 points. Both sit with the local `u32` helper. Nothing outside this translation unit can reach them. The windows file has the same situation with its own `button`, which wraps `BeginDisabled`, calls `record_item` and returns `clicked && enabled`.

I am moving all three into the theme source and declaring them in its header. There they become `card`, `chip` and `window_button`. I am not copying them into the new window, because copies would drift apart. Because `card` now needs a declared signature instead of a template, the body becomes a `std::function<void(float)>`, so the header includes `<functional>`. The per-call overhead does not matter for UI layout. The hard-coded 10/8/8 become a `CardStyle` with those defaults, so current call sites get identical output without changes. The theme source gets its own `rgb_u32` in an anonymous namespace rather than reaching for this file's `u32`. `u32` itself stays here because other code in this file probably still uses it. This file likely also needs the theme header included if it is not already, and its `card`/`chip` callers should resolve to the theme versions unchanged. In the windows file every `button(` call becomes `window_button(`.

A test should pin down that a default-styled card still has a 10-point inset and an 8-point gap below. It should also check that `window_button` still records disabled buttons through `record_item` with the enabled flag, and returns false when disabled.